A recorded run carries two things that don't describe the run itself: whether JSON output includes the series, and a cached "settled" verdict. Output choices should travel with the output options, and derived verdicts should come from the result. Printed JSON and CSV output must stay the same.

RunRecord today holds the chart, label, result, error text, decimal separator, the analysis flag, the analysis and the stability. It also holds withSeries, which is false when --no-series asks JSON to leave the series out, and settled, an optional bool for the title's test that exists only when there are results. withSeries is a choice about how to print, not a fact about the run. Batch printing already moves that choice into an OutputOptions value, and runJson now takes options.withSeries together with the line number. That makes the field in the record a duplicate that can drift from the options. settled is derived from the result, so storing it risks a stale copy. The settled CSV column now seems to come from the result fields, so it can probably be computed where it is written.

I am dropping both members and realigning the remaining comments. Every place that sets or reads record.withSeries or record.settled still needs a look, and each must move to the options or to the computed value. Tests should pin that --no-series still drops the series, that settled is absent or empty when there are no results, and that the CSV settled column keeps its meaning.